Two test suites serve a song file from the fixture server in three ways: with range answers at once, with range answers coming only after the song has started, and with no ranges at all. Each suite carries its own copy of this serving code, its own enum for the three ways and its own delay constant, and the copies are nearly line for line the same. We want a single shared way for tests to get a served song address, so that the delay, routing and folder names stay the same everywhere and a fix made in one place reaches every suite.

Right now the MediaPlayerTags fixture has a Source enum with Path, Ranges, LateRanges and NoRanges, a kLateMs of 2500, and a Served helper. Served starts the fixture server if its port is 0, reads the file, wraps the bytes as an audio/mpeg FixtureResponse, sets ranges and headRangeDelayMs from the source, routes it under "/ranges", "/late" or "/whole" plus the file name, and returns the server URL. The WebSongTags fixture in another test file has a Serving enum with only the three served modes, its own kLateMs of 2500 and a Serve helper with the same body, except that it does not start the server, because that fixture probably starts it in its setup. The duplication means the two delays and the folder names can drift apart.

My plan is to move this into a support header beside clips.h and fixture_server.h. It will hold the Serving enum and a free function, ServedSong(server, file, serving), that returns the address. Passing the FixtureServer in keeps the helper free of any fixture class, and both suites already own a server member. The Path case is not a serving mode, so I leave it out of the shared enum. It belongs to the media player test alone.

This changes how PlayedTags is shaped. Instead of taking a file and a Source and building the URL itself, it takes an address that is either a path or a served URL, plus an ownTagsLate flag that defaults to false. The "own tags came before the start" check used to depend on Source::LateRanges and now depends on that flag. The four calls in the comparison helper become PlayedTags(file) for the path, and PlayedTags(ServedSong(...)) for the three served forms, with true passed only for LateRanges. That mirrors how WebSongTags already calls Played with a bool, so both suites read the same way. kSeconds stays in the fixture, because it is about play length and not about serving.

One edge case is starting the server. The media player fixture relied on Served to start the server lazily, and WebSongTags did not need that. I will have the shared helper keep the "start if the port is 0" behaviour, so it works for both callers. If the server cannot start or the file cannot be opened, it returns an empty QString as before. The player then never reaches playState 3, and the test reports "(does not play)" instead of crashing.

Other changes follow. Both test files include the new header. The WebSongTags file can drop its QFile and QFileInfo includes. The media player file may still need QFile for other tests, so I keep its include. The folder prefixes must stay distinct per mode, because the same file name is routed once for each mode on one server.

The tests themselves should pin the same expectations as before. From its path the tags must equal shown. With ranges they must be shown or "atStart, then shown". With late ranges the reader must still be running at the start, and the result must be the staged text. Without ranges they must equal withoutRanges. If these pass unchanged in both suites, the shared helper serves the same way the two copies did. A stray alignment fix in the PlayerEvents cases table goes along too. It is whitespace only.